Reserving command numbers can hold up the main thread. When the counter nears the stored command-number mark, moving the mark forward should not cost the main thread a database round trip that may hang on a slow or silent link. Also, when runs go over the main connection because the writer's own connection cannot be had, the pending free-number search should still run and come back. Wanted: the start stores the first block's mark before any command is numbered, later blocks are reserved ahead of need alongside the normal writes, and numbers are never handed out twice, across a crash too.

Today `init` loads the first free range and starts the timers. The mark that reserves command numbers (`cmd_mark`, the number up to which commands may be numbered without a reuse risk after a crash) is moved by `store_cmd_mark`. Going by its role, that is probably a blocking statement on the main thread whenever a block runs out. The writer thread already carries one piece of numbering work with a run: a free-number search (`run_search`, taken from `search_next` in `take_run`, handed back by `take_back_search` in `settle`). Moving the mark is the same kind of work, so it should travel the same way.

So I give the mark the same shape. The main thread keeps a `mark_next` request. `take_run` moves it into `run_mark` and sets `mark_out`, and `settle` hands it back with `take_back_mark`. The writer does the numbering work before the run's rows in a small `run_numbering`: the search if one is wanted, then `write_cmd_mark` if a mark is wanted, with the outcome kept in `run_mark.stored`. `store_cmd_mark` remains for the start only. In `init`, right after `load_first_range`, I store `cmd_counter + cmd_number_block` synchronously and fail the start if that cannot be done, because no command may be numbered before a block is held. Then I clear `mark_next`. `continue_numbers_after` asks for the mark past the newest stored command through `want_cmd_mark`.

`save_run` returns early when nothing is pending. It must not do that while a mark is wanted, or the next block would be reserved only when rows happen to be written, which could be too late. I add `!mark_next.wanted` to that check the way `search_next.wanted` is already there.

The path where the main thread writes the run itself, with no writer or while waiting for `writer_retry_at`, currently runs only `set_session_charset` and `store_run`, then `take_back_run`. It never runs a search and never takes one back. If the run was taken with a search in it, `search_out` probably stays set and no further search is asked for. I make that path call `run_numbering` once the charset statement has gone through or was refused, and then take back the run, the search and the mark. If the charset statement fails, the search and mark stay unattempted and their flags still come back, so they can be asked for again.

A test should pin down several things. Start fails when the first mark cannot be stored. A later block's mark is written with a run, on the writer, before the counter reaches the current mark. The fallback path on the main connection also completes a pending search and mark, and does not leave `search_out` or `mark_out` stuck. The mark is read once at start with the sync wait set on that session.